The grid's last visible column keeps its stored width even when the view is wider. That leaves an empty strip to the right of the columns. The last column should stretch to fill whatever width the other columns leave, and never drop below its stored width. The tests should expect this.

The grid column-width test currently expects every visible column's view width to equal the stored width. Once the grid stretches its last visible column (column 6 of seven here) to fill the viewport, that expectation fails for column 6. So I limit the exact-width check to columns before 6. The check that the stored `ColumnWidth` matches and the check that hidden columns equal zero-width columns both stay for every column. The store keeps its own width, so the stretch lives only in the view.

For column 6, I add the sum of the widths of columns 0 to 5. I assert that column 6's view width equals the larger of its stored width and the viewport width minus that sum. Zero-width (hidden) columns add nothing to the sum, so they drop out naturally. I need the `<algorithm>` header for `std::max`. The max guards the case where the viewport is narrower than the columns, so the last column keeps its stored minimum. The other grid and main-window tests need the same adjustment.